Transient pair-setup is slower than it needs to be. The client creates its SRP private value and public value A only after the receiver's M2 reply arrives, although that work needs nothing from the receiver. It should run while the receiver is still working on M1, to shorten the handshake.

Today rtsp_exchange writes the request, poisoning the connection if the write fails, and then blocks reading the response into the plaintext or decrypted buffer. Callers have nowhere to put independent work between those two steps. pair_setup_transient therefore calls srp_client_new only after M2 is checked, so the expensive A = g^a computation sits on the critical path. Running srp_client_new on another thread would work, but it is heavier than needed. The simplest overlap point is inside the exchange itself, after the write and before the read. So I make rtsp_exchange forward to a new variant that accepts an optional callback, with an empty callback for existing callers. The variant becomes the friend in the header, and the header needs <functional>.

Edge cases: the callback must run exactly once. It must not run when the connection is already poisoned or when the write fails. If it never runs, pair-setup should report "SRP client was not made" and not dereference an empty optional. The test holds the receiver's answer until the callback has run. It checks that the request arrived while the callback ran, and that a poisoned connection never invokes it.